When the exact search is split into parts, each part's group scan still looks for and judges groups far past the part's end. That duplicates work other parts already do. Each part should only spend effort on groups starting inside its own range, with results unchanged.

In exact_search_starts, both the k == 1 path and the per-k loop build an ExactGroupScan over the whole seq_begin..seq_end span. They then ask next_group_to_judge for the next group. Nothing tells the scan where this call's range ends (`to`). Its skipping ahead can therefore run beyond the part's end and judge groups that belong to a later part. That is probably where parallel parts overlap in cost. I will give ExactGroupScan a bound, judge_groups_starting_before(to), and set it right after constructing each scan. I prefer this to clipping seq_end, because groups and N runs near the end still need to see the true sequence end to be judged correctly.

The contract has two parts. For any group start before the bound, next_group_to_judge must agree with the plain scan whenever the plain answer is also before the bound. Otherwise it only has to return something at or after the bound, so the caller's loop ends. The test should check this with a random part end, with both bridged and unbridged Ns. It should also check that next_group_to_judge_plainly agrees on the bounded scan.